Test-only code is leaking into the viewer library. The reference bilinear formulas (lerpF, bilinearSample, the Rgba struct) live in the production render code, and the widget renderer interface carries a Destroy method that nothing implements meaningfully. The test helpers also sit in a namespace named "testing", which can collide with gtest's own namespace. I want the library to ship only what it uses, and the tests to keep pinning the fast renderer exactly.

Right now render.h declares Rgba, lerpF and bilinearSample. render.cpp defines the two functions, and the only callers are the reference frame code that the tests and benchmark compare the fast path against. glimmerRenderer::Destroy is an empty override of a pure virtual on tk::WidgetRenderer. The one caller I know of is this renderer test, which calls r->Destroy() at the end. I'll move the reference header under the tests' support directory and include it as "support/render_reference.h" here, in the benchmark and in the fixtures. I'll also drop the declarations and definitions from render.h/render.cpp, and remove <cmath> there once floor is gone. Rgba has to go wherever the reference code now lives, because this test still uses it for bgColour and red. The comment in the fast renderer needs its path updated too.

Destroy is removed from the interface and the override together, along with the test's call. The virtual destructor stays, so cleanup still runs. I should grep for any other overrides or callers. I'm renaming the fixture namespace to glimm::test, because inside glimm the name testing shadows ::testing from gtest, so unqualified references to testing find the fixtures instead. Every using-declaration and each qualified call like rasterOf has to follow. The tests themselves should still check that the fast frames match the literal formulas bit for bit.